Every benchmark source defines its own near-identical main() that forces the offscreen Qt platform, creates an application object and runs Google Benchmark. The copies have already drifted: some build a QApplication directly, some call CreateQtApplication, one calls Shutdown. Benchmarks should share a single entry point so startup stays consistent.

This benchmark, BM_FindNode, ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, holds the result of CreateQtApplication in a unique_ptr<QCoreApplication>, then calls benchmark::Initialize and RunSpecifiedBenchmarks. The QCoreApplication include exists only for that main(). The other benchmark files repeat the pattern with small differences, so any fix to startup has to be copied into every file, which is how they drifted. I delete this local main() and its Qt include. I keep the memory header, since the rest of the file may still use it, and I leave the registered benchmark as it is.

The entry point has to come from shared code that the build links into each benchmark executable. That code and its build wiring still need checking so this target does not end up without a main(). I will probably base it on the CreateQtApplication form and include benchmark::Shutdown, as the barcode benchmark does. The test is that every benchmark target still links, starts headless and runs its registered benchmarks.